Today the RTF writer drops table-of-contents lines. They come out as plain body text, with no "toc N" style, no indent from the block's indent level and no tab stops or dot leaders. A document with a contents list should keep that structure through an RTF round trip and open correctly in Word.

When the writer fills its style table, it names heading styles up to the deepest level in use, tracked in deepest_ from blockPrefix, and closes the table right after the Title entry. Contents lines have no style there, so blockProps has nothing to point them at. I'll track the deepest contents level the same way. blockPrefix already visits each block format once, so it can also raise a deepestContents_ counter from contentsLevel(f). run() then emits one entry per level from 1 to that counter, numbered ContentsStyle + level, based on style 0 and named "toc N", before closing the table. That gives s8 through s16. This follows the lazy naming already used for deep headings, so an RTF file without contents lines gets no extra entries.

contentsLevel clamps to 1..MaxContentsLevel and returns 0 otherwise, so out-of-range levels fall back to body text. hasStructure has to count contents lines too, or a document whose only styled blocks are contents lines would skip the table altogether. blockProps needs the \s reference, the indent folded into \li, and tab stops with leaders measured from the margin. A test should write a document with toc 1 and toc 3 lines and check three things: the table lists styles up to toc 3, the paragraphs carry \s8 and \s10, and reading the file back restores the same contents levels.